When an invoice is created from an order, the values copied from other records (product prices and costs, weights, kilograms, VAT rates) are only checked for being finite and not negative. A value another program stored, such as 1e300, or a rate of 500, passes and gets written. A price multiplied by kilograms can also give a line total the sales ledger's saved queries cannot read. These should be refused, naming the record and the value, with nothing written. The limits should be defined once, so the invoice writes and the ledger's queries agree on them.

Today MontoCopiado and PesoCopiado both go through NumeroCopiado. It rejects anything that is not a number, not finite, or negative, and accepts the rest. EnteroCopiado accepts any non-negative whole number that 64 bits hold, and it is used for counts and for VAT rates alike. So a product price of 1e300 or an Alícuota of 500 is copied into an invoice. The ledger's saved queries then read those rows and have to cope with numbers outside what they expect. Nothing checks the product of price and kilograms either.

I want one source for the three bounds: a line's price or quantity up to 1e12, a line's total up to 99999999999.99, and a rate from 0 to 100. I keep each one as a text constant because ValoresGuardadosVentas writes these texts straight into the queries' SQL. The double accessors parse that same text once, so the SQL and the C++ checks cannot drift apart. I put the number cap in NumeroCopiado, so every amount and weight gets it. Counts stay unbounded in EnteroCopiado, and a separate TasaCopiada wraps it for rates, because a count above 100 is legitimate. TotalLineaCopiado checks price by kilograms after the multiplication. It must also catch a non-finite product, and it names the computed total in money form, since that total is not a stored value. All these refusals share one "pasa de" sentence that shows the limit the way a box of that kind would.

The callers that copy a rate have to switch to TasaCopiada and compute each line's total through TotalLineaCopiado. The invoicing code already gathers every refusal before writing anything. Tests should pin down the following: 1e300, 2^63 and an infinity are refused, as is a rate of 101 while 100 is accepted. A price and kilogram pair whose product passes the cap is refused, and in each case no table changes.